The demo game folder has no three-letter codes table and no kit-game conversation in its global text file, so dialogue-handling code cannot be tested against it. The demo's character stats should carry the kit game's codes and names, and the global file should carry its event HAFENRUF. The file's header comment should list both.

This file's header comment lists what the demo folder holds, file by file. For the character stats it names the hero list and the handle names, and for global.eng it names the ITEM_* texts. The folder-building code now adds a tricode_names_pp table, filled from kitDialogue().tricodes, and calls addKitGlobalDialogue so global.eng gains the event HAFENRUF. The header says nothing about either yet.

I want each note to say only that the data exists and to point to kit_dialogues.h for the detail. That header already spells out the code pairs, the unnamed "ano" entry and the word 0 that ends the table. Copying the list here would mean keeping two copies in step. So I add one line under the charstat entry and one under the global.eng item texts. A test should check that the demo folder's table and its global event match kitDialogue(), not any names written into this comment.